The strict JSON reader has a size limit, but nothing pins down where it sits. A text of exactly the limit must be accepted and one byte more must be refused with a message saying the text is longer than 4194304 bytes, whichever part of the program reads the file. A text that stops where a value should be also needs a clear refusal that gives the offset. Separately, the field catalogue could list an entry that covers no bit at all, such as an empty reserved byte, and no check would notice. Both gaps should be closed.

The catalogue test checks that every bit of a record belongs to exactly one field. It builds each field's mask with footprint and counts owners per bit. A field whose mask is all zero passes that count, because it owns nothing, so an empty reserved byte could sit in the list unnoticed. I add a check that each mask has at least one set byte. I use std::any_of for it, which needs the algorithm header, and I pass f.name into QVERIFY2 so a failure names the field.

For the size limit, I want the test to go through parseStrictJson itself and not through a caller that reads files. The limit should hold for every reader, and testing only one path would miss the others. I build an input of an exact length by taking a small valid object, {"format":1}, and padding it with spaces. Whitespace after the value is allowed, so padding changes the length without changing the meaning. The two rows sit at the limit and one byte past it. That is the boundary, and an off-by-one in the comparison would fail one of them. The limit comes from kStrictJsonSizeLimit and is not written out as a number, so a later change to it only touches the expected message, which states 4194304. The padding count is the size minus the object's length, which stays positive because the limit is far larger than that object.

I compare an empty string when the document is ok and the error message otherwise. That way one column covers both acceptance and the exact refusal text. The encode refusal table in the tool tests also gets a row for text that ends where a value should be, expecting that message at offset 31.